The main window has no way to take a recipe change back. If someone adds, edits or deletes a recipe by mistake, there is no Undo or Redo in the Edit menu (Ctrl+Z). This should hold even when another program has also touched the database. There is also no way to get the recipes back from a backup. When the database turns out to be damaged, the user is not told clearly and is not offered a way out. We need a File menu command to restore from a backup. A damaged database should be reported, and the first time it happens the user should be offered the newest usable backup. Failed backups should be reported too.

Today MainWindow only knows a RecipeStore and a Desktop. Its add, edit, delete and duplicate commands go straight to the store, and nothing remembers what the recipe was before. The window has no notion of backups either. So a history of changes and the backup machinery both have to be attached to the window. Its header declares the new commands and the state they keep. I pass backups as an optional RecipeBackups pointer after desktop and before parent. This keeps existing callers and tests compiling. A null value means Restore from Backup only says there is nothing to offer, the same way a null store already makes every command say it could not connect.

For the history I use a QUndoStack rather than hand-rolled lists. It gives me the index, clean-state handling and enabled-state signals for free. Each entry holds a before and an after StoredRecipe through a shared_ptr to const. The remember method records an entry, and applyChange(index, back) replays one entry in either direction, so add, edit and delete all become one kind of change. The undoAction and redoAction accessors are there so tests can trigger and inspect them, and updateHistoryActions keeps them in step with the stack. One hazard is that the stack is a child of the window and clears itself during destruction. The destructor therefore has to disconnect m_history from this first, or its signals would reach a half-destroyed window.

Undoing can bring back a recipe in a category other than the one on screen. I therefore split the existing showRecipe(qint64) into two. It becomes showFoundRecipe(qint64) for the Find window. A private showRecipe(const Recipe &) switches category and selects the recipe, and returns false when none of our categories lists it. The Find window's call site probably needs renaming to match. For damage, reportDamage tells the user each time, and m_damageReported makes sure the newest backup is offered only once. restoreBackup(file) does the actual replacement and is shared by the menu command and the damage path.

Tests should pin several things down. Undo and redo are disabled at start. Add, edit and delete are each undone and redone exactly, byte for byte, on rows that another program wrote. Ctrl+Z and the redo shortcut work. The File menu order has Restore from Backup with no shortcut before the separator and Quit. Restoring happens only when the user confirms. A damaged database offers the newest usable backup. Backup failures reach the desktop as messages.